The gateway builds the same client-facing resource strings ("TCPIP::host::name::INSTR", "TCPIP::host::port::SOCKET") separately in the console table, the web page and the announcer. Each of these also keeps its own copy of what the gateway offers. These copies can drift apart, so clients may see inconsistent addresses. They should come from one place.

Today ShowTable and the status page's AddressesOf each build resource strings by concatenating "TCPIP::" with host, name or port and a suffix. Each also computes rawPort plus the instrument index inline, and the announcer does the same. The web Site carries its own host, httpPort, rawPort and vxi11 fields. The announcer has an Offered struct with listen, vxi11, rawPort and httpPort, but no host. Serve therefore fills in two similar structures and calls HostName twice. I'll move Offered into the network header next to HostName, add the host to it, and declare InstrResource and SocketResource there so the string formats live in one spot.

Site then holds an Offered, and HttpServer::Start sets offered.httpPort. Serve builds one Offered, sets httpPort once the HTTP server has bound its port, and passes it to the announcer. The printed status URL uses offered.host as well. The raw-port arithmetic goes through RawPort, which the callers share, probably declared elsewhere. A test should check both resource string formats exactly, for example "TCPIP::host::5025::SOCKET".